Drawing text-like pictures (mostly transparent, with sparse strokes) through the plain 1:1 blend of a batched quad walks every texel of the source rectangle, even though most of them are fully transparent and change nothing. For pictures whose texels never change, the blend should touch only where texels actually show, and read them in order rather than scattered across the picture. The result must stay pixel-exact with the ordinary blend for every part of the picture and every position, including quads cut at any edge of the target, so this matters for speed without any visible change.

Today the plain Gpu blend of a 1:1 quad with an identity op in RasterBlit either goes through kept looks (when a batch passes them and the clipped width is at least kNarrow) or through the ordinary blend over every texel of the clipped span. For a line of text most of those texels have alpha 0, and the blend is exact for them, so the work is wasted and the reads jump around the picture.

The plan is a per-picture index, built once, that covers each row's visible texels with non-overlapping blocks of eight and sorts them by what they need: all opaque (a plain copy), opaque mixed with transparent (the keyed copy on alpha), partial alpha (the blend), plus single texels left at the row end where a block would not fit. The texels of each kind are stored in block order, so drawing reads them sequentially. RasterBlit takes an optional blocks pointer and, when its size matches src, clips with Clip1 and hands the rows and columns to a block drawer; the batch's QuadEntry carries the pointer and the batch holds it alive alongside the stores. I prefer this to extending the kept-looks path because looks are about repeated quads in one batch, while this is a property of the picture itself and works for any first draw.

The edges are where this can go wrong. A block can straddle the clip on either side, so anything not wholly inside [c0, c1) has to go texel by texel; when the whole width is drawn, that check can be skipped. Rows with no visible texels must cost nothing. The tail of a row is awkward: a block starting near the end would run past the width, or the block before it may leave fewer than eight columns, so those texels become singles. Widths that are a multiple of eight and widths that are not both need coverage, as do widths below eight.

The test should build pictures at widths 5, 8, 13, 37, 64 and 70 whose rows cycle through kinds: empty, fully opaque, keyed specks, partial-alpha specks, visible texels placed at the last columns (W−15, W−8, W−3, W−1, and a run at W−10..W−7 plus W−2) to force the tail cases, and random mixes. It should draw the whole picture and two sub-rectangles at positions that cut every edge of an 80 by 40 target filled with random pixels, and compare against an expected buffer made by applying BlendPixel texel by texel inside the target. It should also assert the block index reports the picture's width.

Nothing else in RasterBlit should change behaviour: the Copy path and the non-identity or stretched Gpu paths stay as they are, and callers that pass no blocks get the old route. Where the batch creates the blocks for a picture still needs a look, since they must only be built for pictures that never change.